The status type returned by the sheet's setters, and by CSheet as a whole, currently lives in the recording layer. Other layers that need a general success-or-error result cannot use it without depending on recording. The wanted outcome is that CSheet and its callers use a shared status type from the base layer, with the same behaviour and the same error messages as before.

The sheet header includes "recording/Status.h". SetName, SetCell, AddText, AddNumber, SetCellValue and the private static CheckPlace all return that recording-local Status. The type is only a result carrier with Ok, Error, ok() and message(). Nothing about it is specific to recording. Since I am moving it to base, I'll include "base/Status.h" and write base::Status explicitly in the declarations. The header lives in the recording namespace, and the workbook code already refers to base::WorkbookRequest and now base::ModelFamily, so the explicit qualification matches how base types are named there. I'm not adding a using-declaration or alias in recording, because that would keep the two names looking separate and hide where the type comes from.

Every definition in the sheet source and the workbook code has to follow: ValueCell, WriteHeader, CDataWorkbook::Fill and Write, and each Status::Ok and Status::Error call. The sheet tests also declare locals of the type. Any other includer of the old header probably needs a look too. The behaviour must not change. The existing tests should keep passing unchanged apart from the type name: the "outside the sheet" message for rows and columns out of range, the cell names A1 and AB3 in text errors, and name validation leaving "Sheet1" when a name is refused.